Every append to a history does several full attribute lookups on the instance (enabled, history, active, markers), and the debug-logging check reads a logger's disabled flag and cache the same way. These reads run on a hot path. For the common case they could come straight from the instance dictionary. Appending and the logging check should get cheaper while behaving exactly as ordinary attribute access does. That includes subclasses that define these names as properties or class attributes, classes changed at run time, and the AttributeError raised when an attribute is missing.

Right now history_append reads self.enabled, self.history, self.active and self.markers through attr(), which is a generic getattr. Each of those walks the type's MRO before it reaches the instance dict. debug_enabled already skips calling isEnabledFor for an exact Logger, but logger_cached_enabled still does a generic get for disabled and an optional get for _cache. These attributes are set by __init__, so in the usual case no class on the MRO defines them, and obj.name is then exactly obj.__dict__[name].

My plan is a small per-class check, kept in State as history_attrs and logger_attrs. It confirms that the type uses PyObject_GenericGetAttr, has an instance dict, and defines none of the names, and it caches that answer by type and version tag. If there is no version tag, it recomputes each time. I check at every read, not once per call, because Python code that runs in between (history.append, iteration) could change the class or swap out __dict__. When the check fails, or the name is missing from the dict, I fall back to PyObject_GetAttr. That way errors and exotic lookups come out as Python's own. I'd rather use a generic helper in the capi header than special-case each call site, so the logger path can share it. logger_cached_enabled gains the attrs parameter, and its one caller in debug_enabled has to pass st.logger_attrs.

Tests should cover a subclass that defines enabled as a property or class attribute and make sure it is honoured. They should check that a missing attribute raises AttributeError, and that mutating the class after first use (adding a descriptor) takes effect on the next append. They should also check that replacing the instance __dict__ between calls is respected.